On Windows the preferred directory setting does not round-trip with the registry value the program is meant to use. QSettings treats a value named "Default" as the key's unnamed value, so the directory is read from and written to the wrong place. The program should read and write the real "Default" value in its own key, report a failure to read or save it, and ignore values inherited from the organisation's or the machine's keys.

Right now the settings class opens the native user store through QSettings and uses kDefaultKey for the directory in both load and save. On Windows QSettings maps that name to the key's unnamed value, not to a value actually named "Default". Fallbacks are also on, so a missing value can be filled in from the organisation's key or the machine's key. I am turning fallbacks off on the user store. I am also adding a static seam in the header, a pair of read and write function pointers, that the platform code installs at start. That keeps the registry calls out of this class, which stays portable. Redirected file stores and the test runner never install it, so they keep the plain QSettings path.

A read result has to separate "missing", which is an invalid QVariant and clears the dir, from "unreadable", which is non-empty error text and throws. The write runs after sync so the device numbers still get saved. A failure there throws the same save error. Tests should check that a missing value clears the directory, that a read error or a write error raises, and that file stores are unaffected.